When the resource handler cannot read a file, the cause is lost today, because the reader simply returns nothing. Elsewhere, failures come back as an optional with an errno out-parameter, or as an ok/error struct. We want one result type that carries the errno and its description, so that callers and tests can tell a missing file apart from one that is too large or not permitted.

Right now SchemeHandler's Reader and readWholeFile return std::optional<std::string>. A failed fs::canonical turns into std::nullopt, and readRegularFile is called with a nullptr error slot, so the errno is thrown away. Other callers each handle failure their own way. The settings store passes an int* and checks it against ENOENT. The save step reads FileResult.ok and FileResult.error. The tests check EFBIG through an out-parameter. I'll switch the Reader alias and readWholeFile to platform::Result<std::string>. The canonical failure becomes Failure::of(ec), and readRegularFile loses its out-parameter and returns the Result directly.

start() still answers any failure with the same 404. I'll move that response into a notFound() helper and return early when there is no folder, which removes the nested optional juggling. Every caller has to change with it: the fuzzer's reader lambda, the test lambda (it now returns Failure::of(EACCES)), the settings load (it reads text.failure().code), and the save alert (it uses failure().detail). Since describeError goes away from the platform interface, it probably moves next to Result, and its new home still needs a look. Tests should pin down that a file of exactly the limit is read. One byte over should fail with code EFBIG and detail equal to describeError(EFBIG).